When a scratch file is made, a failure while closing it is ignored, so a test can go on with a file that may not have the requested size or mode. Closing errors should be reported like the other failures. The class also has two constructors that do the same job and should expose just one.

In make_file I open the file, run ftruncate and fchmod, and record the result in sized. Then I call close and discard what it returns, so only the truncate and chmod results decide whether fail runs. I want close's result folded into the same check, still using the "cannot size" message and the full path. I have to keep the close call evaluated even when sized is already false, so the descriptor is never leaked. A test that forces close to fail is hard to write, so the existing make_file tests, which check size and mode, are probably enough.

The constructor with no arguments only delegates to the base-taking one with an empty string. A default argument on the explicit constructor in the header says the same thing with one declaration. Callers that construct with no arguments should still compile, but that is worth a check. While I'm in the constructor I'm folding the choice of base, TMPDIR or "/tmp" into a single expression. An empty TMPDIR still falls back to "/tmp".